The audio layer now builds the learner-facing Japanese notice shown when the sound device cannot be opened. That wording belongs with the window's other learner texts. Audio should report only why the device failed and its technical line. The lesson still stays loaded and silent.

Today PlayerApp catches DeviceOpenError while reading the lesson. It calls useSilentDeviceAfter, which switches the player to the NullDevice and opens it. That call also returns a finished std::string: two Japanese sentences, a blank line, then the technical detail. PlayerApp wraps that string in a QString and passes it to reportError. So the audio code owns UI wording. That is odd next to the take notices and element titles, which are moving to mainwindow-side text helpers.

I'll have useSilentDeviceAfter return the DeviceResult. The audio side keeps only deviceFailureDetail, the technical line. A mainwindow helper, silentDeviceNoticeText(DeviceResult), composes the QString. PlayerApp then calls that helper on the returned code and reports the text, which leaves the catch branch at a single line. Tests should check three things. The returned code equals the thrown one. The detail names the result code and not "waveOutOpen". For BadFormat, NoDevice and Failed, the notice starts with the opening sentence, contains 音声なし, and ends with a blank line followed by the detail.